Other parts of the program, such as the intake's paste and copy handlers, write SET's back colour and the TX picture holders (Picture1, Image6, Image13, Image14) directly. Writing them should belong to the canvas alone, so each state change happens in one owned place rather than scattered across the code.

Today TxCanvas keeps two private helpers, setIdle and setPending, that set Command47's back colour. Other rooms cannot reach them, so code like Intake::copye_Click and Command22_Click calls platform::setBackColor on Command47 directly. Command22_Click also copies Picture1's image into Image13, Image6 and Picture1's picture itself. That means the meaning of SET's colour and of the clean and take-back pictures is spread across files. I will make the canvas the only writer. The interface in the other file declares markElementPending, markNothingPending, toolOff, and the holder operations, and TxCanvas overrides them publicly. The private setIdle and setPending go away, and their callers inside TxCanvas use markNothingPending.

The alternative, making the old helpers public, would still leave the picture holders unowned, so I name each operation instead. One edge case is that during a pending overlay the clean picture is the element's own picture, which setCleanPicture covers. Any remaining direct writes elsewhere still need a look. A test should check that SET shows the pending colour while an element waits and button face after a whole-picture paste, and that OOPS!! restores the pre-change image.